When a chain in a condition compares two series across many bars, the per-bar loop in Condition::holdsbars is slower than it needs to be. It branches on whether each bar is still alive, and for every bar it goes through the general comparison call, even when neither side of the comparison is a buy or sell price. Such chains are common in scans and are evaluated over every bar. I want them evaluated faster, with exactly the same results as today. Comparisons that record a trade price must behave as they do now.

Right now, for each link m of a chain, holdsbars walks every bar. It skips bars whose alive flag is already cleared. For the rest it sets alive[i] from left_ok, right_ok and comparevalues(left[i], op, right[i]), and when any side carries a buy or sell price it calls recordtradeprice. The `records` test is computed once per link but is still checked inside the loop. The op is also dispatched inside comparevalues for every bar. Both of these, plus the skip on alive, stop the compiler from turning this into a plain loop it can vectorise.

I keep the recording case exactly as it is. recordtradeprice must run only for bars that are still alive after the comparison, so I hoist the check out of the loop, keep the existing per-bar loop in its own branch, and `continue` to the next link. For the non-recording case the comparison has no side effect, so evaluating it on dead bars is harmless. I can write alive[i] &= (left_ok!=0)&(right_ok!=0)&holds(a,b) with no branch at all. I switch on op once, outside the loop, and pass a small lambda to a generic sweep so that each operator gets its own tight loop. Comparison::unknown should kill every bar, so I fill alive with zero. That needs a look at comparevalues to confirm that unknown yields false there. The `&=` with 0/1 values matches the old logical result, as long as alive holds only 0 or 1, which is probably the case.

A test should compare the results of the old and new paths for each operator, including bars already dead from earlier links, bars where left_ok or right_ok is false, and equal values at the boundaries. It should also confirm that the trade price is still recorded only on surviving bars when a buy or sell price takes part.